The anchor tables in the keyword index use much more memory than they need. Their size is rounded up to a power of two and kept at most half full, so the index's share of memory ends up large and uneven. This pushes the stride down and costs index memory that could go to answers. I want each table sized close to what its entries need, at a higher fill, with no power-of-two rounding. Lookups must still find every entry, and entries of one window must keep their order. Filling the table on several threads must give the same result as filling it on one.

Today AnchorTable::reset asks bitsFor for the bits of a power of two of at least entries * 2 / kSlots buckets. It sets shift_ from that and takes the bucket from the hash's top bits. insert and forEach wrap with a mask, which only works because the slot count is a power of two. So at best half the slots are used, and rounding up can double that again. The threaded build also leans on the power of two. regionOf scales hash >> shift_ to a region, and insertWithin stops at (region + 1) * slots_.size() / regions. Both assume region borders can be computed from the shift.

I will drop the power of two and take any bucket count, buckets_ = entries * 4 / 3 / kSlots + 1. That gives at least one bucket, and the slot count always exceeds entries * 4 / 3, so a probe always meets an empty slot and stops. bucketOf scales the top 32 bits of the hash by buckets_ with a multiply and shift. The mask becomes next(), which wraps at slots_.size(). Multiply-and-shift is cheap, keeps buckets in hash order, and lets regionOf scale the same top 32 bits by the region count. I prefer it to a modulo, which would scatter hash order and break contiguous regions.

With an arbitrary bucket count, a region border can fall inside a bucket, so two threads could probe the same slots. I will have the table fix its regions once, in a new call made before the parts run. For each region it finds the first hash, a ceiling of region * 2^32 / regions, and then the first bucket that starts at or after it. That bucket's first slot is the region's lower limit, and the next region's limit is its upper one. A bucket that straddles a border belongs to no region. insertWithin returns false when the entry's bucket begins below its region's limit, or when probing reaches the next limit. Such entries go to the part's later list, which is inserted serially afterwards with wrapping, as before. On the calling side, buildAnchors needs the part count before inParts, so it needs a partsFor helper and sizes later by parts. The stride and memory estimates elsewhere should probably shrink to match.

Tests should pin down a few things. A table of a non-power-of-two size must return every entry for its hash, in insertion order per window. Entries hashing into the last bucket must overflow and wrap to slot 0. A threaded fill, including border buckets and region counts that do not divide the bucket count, must match a single-threaded fill slot for slot. Zero entries must still give one valid bucket.